The fuzz target for the image-set builder only ever runs the classic conversion rules. The command line, the wizard and the bench can now run a job under today's rules, where 32-bit images can be made without transparency and a picture's usable side is measured by a fit setting rather than its plain shortest side. None of that path gets fuzzed. I want the existing target to also build under today's rules, chosen from the input. Its own checks, such as what counts as "too small" and which choices get settled, must follow whichever rules are in force, so they stay correct oracles.

Right now the harness gates its input on a kind that can be made. That means 4, 8 or 24 bits, or 32 bits only together with transparency. It measures both the main source and the optional 16-pixel bitmap with GetMinSide. After the build it checks that use32 was cleared when transparency was off, and that a largest chosen size above the source's min side yields exactly one IDS_TOO_SMALL exclamation and no build. Each of these encodes the classic rules. The builder no longer assumes them: SettleChoices keeps use32 when rules.opaque32 is set, and LoadBitmap16 compares FittingSide(bitmap16.colour, fit) against 16.

I'll take one more bit from the first input byte, bit 7, to pick the rules. Bits 5 and 6 of that byte already feed onlyOne256 and use16Bitmap. When the bit is set, the store gets ConversionRules::Today() before painting. I prefer this to a second fuzz target because the painting, the size choices and the message checks are the same either way, and a single bit lets the fuzzer cross both rule sets with every other choice. Hardcoding GetMinSide while switching rules would be wrong: the oracle would disagree with the builder whenever the fit gives a different side than the min side.

So every side measurement in the harness goes through FittingSide with store.rules.fit. That covers side16 for the bitmap and the too-small comparison against LargestChosen. Under classic rules the fit should probably reduce to the old min side, which needs a quick look in picture_fit. The precondition has to accept 32 bits alone when today's rules apply. The settled check also has to allow use32 to survive without transparency then. This assumes Today() sets opaque32; that is probably so, given how the command line's default job asks for 32 bits alone, but I'll confirm it.

The test should pin a few cases down. One is a today-rules job with only use32 and no transparency, which must not have use32 cleared. Another is a source whose fitting side is below the largest chosen size, which must report the single too-small message and fail the build. The 16-pixel bitmap under today's rules must be judged by the same fit the builder uses. The classic path must keep behaving as it did.